When a mesh has no usable kernel because it encloses no volume, the tool refuses it as "not star-shaped". That sends the user looking for the wrong problem. A flat mesh gets this message. So does a small solid placed far from the origin, whose float coordinates round until it flattens. Such meshes should be refused with a one-line reason that names the real cause: the mesh has no volume, or it collapses in float precision and should be moved nearer the origin. Meshes that succeed today must keep succeeding, and the success path must not get slower.

Today FindKernelCentre builds half-spaces from the triangles, normalised by origin and scale, and hands them to a KernelProgram. If Solve does not return Optimal, a switch on the outcome produces an error, for example for Unbounded. If it does return Optimal, the largest inscribed radius is measured against every half-space. When that radius is not above ThinnestKernel, the error says the mesh is not star-shaped. Both failures describe the kernel. Neither asks whether there was a solid to begin with.

A mesh with all its vertices in one plane has an empty or degenerate kernel for a trivial reason: it encloses nothing. The same happens with a 2-unit cube at x = 1e9. There floats are so far apart that its eight corners round onto each other and its faces cancel. "Not star-shaped" is technically true in both cases but useless. The first mesh is wrong in itself. The second only needs to be moved nearer the origin.

I want a helper, NoVolume, called only once the kernel search has already failed, in both failure spots: a non-Optimal outcome and a radius too thin. It returns an explanation, or an empty string when volume is not the reason, and then the existing messages stand. It sums the signed tetrahedron determinants over the triangles, in the same normalised coordinates (subtract origin, divide by scale). It also sums the triangle cross products from TriangleCross, a vector that is zero over a closed surface. If the volume over six or the L1 norm of that area vector exceeds 1e-9, the helper stays silent. A real solid keeps the old wording, and an open surface is better served by a message about not being closed than one about volume. The check only ever picks which refusal to print and never turns success into failure, so the loose tolerance is harmless. Running it only on failure also keeps FindKernelCentre's cost unchanged for good meshes, which matters since there is a benchmark for it. Putting a volume check up front, before the program, would spend a pass over every mesh and would let the tolerance start rejecting things.

To tell the two causes apart, I take the largest absolute float coordinate over all vertices. Its float step is nextafter toward infinity minus the value. If the mesh's extent, 2 × scale, is under 256 steps, the coordinates are too coarse for the shape, and I say so. The message gives the distance, the step and the size at precision 3, and suggests moving the mesh nearer the origin. Otherwise the message is the plain no-volume one: coplanar vertices or faces that cancel. Taking the step at the farthest coordinate rather than at the mesh's centre is deliberate. It is the worst rounding any vertex suffers.

Edge cases. A mesh that is fine far out, like the cube at 1e6, never reaches the precision branch, because its corners are exact and the volume is nonzero. The 256 factor can therefore be generous without misfiring. Each message has to stay on one line, since the tool prefixes the file name. The helper uses std::ostringstream and std::string, so the includes need adding. The variadic std::max needs algorithm, which I should confirm is already included. Whether the open-surface case gets a dedicated "not closed" message elsewhere still needs a look.

The tests should go through PrepareMesh with the file name "huge.obj" and check the prefix of each refusal. A box flattened to z = 0 must start with "huge.obj: the mesh has no volume". The 2-unit cube at 1e9 must give "the mesh collapses in float precision". The one at 1e6 must give no error. Every error must contain no newline. Alongside, a benchmark of FindKernelCentre on spheres guards the success path's speed.